Several lines in the map page tests, and in neighbouring test helpers and sources, run past the column limit our formatter enforces. Single-line function bodies also sit on one line where the style wants braces on their own lines. When the formatter runs over these files it produces a large diff, which hides real changes in review. It also makes a format check fail. I want these files brought into line with the project's formatting rules so that a formatter run leaves them unchanged. No test should change its behaviour, its wait limits or its failure messages.

In this test file a few statements are wider than the column limit. One is the assertion in LoadInited that waits up to 30000 ms for the "view" callback and streams the joined FCallbacks. Another is the Exec call in CallbacksAndEveryFunction, which builds the path markers and the SetAB call. In TrackDrawsOnGreyWithoutTilesAndAClickSeeks there are two more: the waitUntil that checks the computed display of the 'offline' element with a 15000 ms limit, and the Eval that returns the container point of the track midpoint as "x,y". These are exactly the lines a formatter would rewrap. Nothing about them is wrong in behaviour. They just do not match the configured style.

The fix is to reflow each line the way the formatter would. In LoadInited the streamed message moves onto a continuation line after the ASSERT_TRUE. The SetAB string gets its own element line in the Exec list. The 15000 timeout becomes its own argument line after the lambda. The xy declaration breaks after the equals sign. I could restructure instead, for example pull the polygon strings into named locals or factor out a helper for the JavaScript expressions. But that would change more than layout and mix a refactor into a pure style pass. Keeping token order identical means the compiled tests stay the same.

The same rules hit other files, so they have to change with this one. The PrintTo overloads for QString and QStringList in the shared test headers get expanded into braced bodies. So do patternGrey and greyOf, and the small geometry helpers such as Finite, IsZero, Same and P in the map bridge. The colour ternary in TrackScript and a few long ffprobe calls and assertions in the crop and playback tests get rewrapped. One adjacent string-literal pair in the srt check ends up split across two lines. That is only formatter output and still concatenates to the same bytes, so it is fine.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. I will pay particular attention to string literals and escaped quotes in the JavaScript snippets, where a careless manual wrap could change a test's input without a compile error.